When a smooth panel's caption markup is too long for its space and gets drawn cut short, the user has no way to read the full text. Hovering over the truncated caption should show a hint with the whole text, and the hint should go away once the mouse leaves the panel. This keeps long captions readable without having to resize the panel.

Today TUiSmoothPanel::AnchorAtPoint runs DrawMarkupGP in hit-test mode on a 1×1 scratch bitmap and returns only the anchor under the point. MouseMove uses that just to set over_anchor_ and switch the cursor to crHandPoint. The markup result already reports cut_text_under_point, but nothing reads it, so the panel never learns that the pointer sits over clipped text. I will extend AnchorAtPoint with an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. It clears the string first, so the early return (empty caption, or point outside markup_rect_) leaves it empty, and it fills it from the same hit-test pass. Adding a second method would mean running the markup layout twice on every mouse move, so one pass is better.

MouseMove then hands the cut text to a CutTextHint member, which I add to the header along with its include. Passing an empty string should mean "no hint", so moving from clipped text onto normal text hides it. That probably needs checking in CutTextHint's contract. MouseMove returns early in the dragging branch, which is fine. I also need a MouseLeave override that tells the hint to leave and then calls Control::MouseLeave. Tests should check that a point over truncated caption text gives the full text, that a point outside markup_rect_ or over untruncated text gives an empty string, and that the anchor return value is unchanged.